The bed-status colour helper on BedStatusDelegate carries a Portuguese name, `cor`, while the project is moving its helper and method names to English. It should be renamed to an English name (`colorOf`) so callers read consistently. The colours returned for each status must stay exactly as they are.

Today `BedStatusDelegate::cor` is a static function. It takes a status text, trims it, and returns the matching colour for DISPONIVEL and the other statuses listed in the header comment. For any other text it returns an invalid colour. `initStyleOption` uses it to paint the cell background and centre the text when the colour is valid. The name is the only problem. It is Portuguese, while the neighbouring code is switching to English names such as `grid`, `display`, `buildScreen`, `focus` and `intCode`. I'll rename it to `colorOf` and leave the body unchanged.

Because it is a public static, the declaration in the header has to change as well. So do the outside callers I know about: the legend label in the status board form and the bar painting in `SectorBarDelegate::paint`. I still need to search the project for any remaining `cor(` calls, or the build will break. The status strings and data column names stay Portuguese, since they match the database. A test should check that `colorOf` returns the same valid colours as before for the four statuses, including padded text, and an invalid colour for anything else.